Several test suites each build their own "published" setup by hand. Each one creates a work repository with a "First" commit, pushes it to a bare remote and clones that remote. These copies have drifted and are tedious to keep in step. Test authors want one shared way to get such a clone, with room for suite-specific extra branches.

Today each test file's `Published` fixture repeats the same steps. It creates a "work" repository on main, commits "file" holding "1\n" as "First", optionally adds branches, pushes named refs to the bare remote, then calls `cloneOf(remote)`. The pushes list refs explicitly: just main, or main plus fix/a, or main plus topic. I want a static `publishedClone(remote, prepare)` on `FixtureRepository` that does the common part. It takes an optional `std::function` callback, which runs on the work repository before the push. A callback fits better than a parameter for branch names, because callers do arbitrary things. One creates branches, one captures a commit id, one pushes to a separate fork. The header needs `<functional>`.

Since callers no longer name what to push, the helper pushes with `--all`. That sends every local branch, so any branch `prepare` creates reaches the remote. An empty `prepare` must be skipped. Each existing fixture then replaces its shared steps with one call. Tests should confirm that main and the extra branches appear on origin as before.